The tests that switch options in prepared game folders (linked game files and FAT32/exFAT drives) keep their own copy of the option table and of the unexpected-window check. Other test files do the same, and the copies have drifted. In this file each rain option checks only one of its two game files. Every test here also repeats the same environment lookup and skip. I want these tests to draw on the same option definitions and fixture as the rest of the switching tests, and to check every file an option writes. A table fixed in one place should then hold everywhere.

Today GameFolderTest derives straight from testing::Test and holds its own RecordingReporter and ModalWatchdog. Its TearDown reports any window the watchdog saw. It also has a local Option struct and a kSwitches table, with one game file and one tree file per row. The table walks each group to its lighter option and back: Colour16, ColourDefault, PedsPimps, PedsDefault, RainRemove, RainKeep. Each option is called through a bare function pointer. The rain group's two files are split across its two rows, so RainRemove checks only particle.txd and RainKeep checks only particle.cfg. Both TEST_P bodies, LinkedGameTest and FatDriveTest, begin by reading DUZURUZ_GAME_FOLDERS and skipping when it is empty.

The same Option struct and a near-identical table also sit in the code-page test, and an OptionCase table sits in the main switching test, and they already disagree. The code-page copy pairs RainRemove with particle.cfg and RainKeep with particle.txd, the reverse of this file. The switching test lists both rain files per option in a different order. Those files are moving to a shared SwitchingFixture and a shared kOptionCases table of OptionCase entries, each holding a name, an option to pass to Choose, and a list of copies. This file should move with them, not stay the one that still calls the old per-option functions.

So GameFolderTest will derive from SwitchingFixture. It drops its own reporter and watchdog along with its TearDown, since reporter_ and the window check come from the fixture now. SwitchEveryGroupAndBack will call Choose(*option.option, reporter_) and then check every target/source pair in option.copies. That way RainRemove and RainKeep each verify both particle files, not one each. I would rather not iterate kOptionCases in its own order, because the point of this loop is to move each group away from where it starts and then back. I will walk it by index, 1, 0, 3, 2, 5, 4. This is probably right if the shared table keeps the switching test's old order (ColourDefault, Colour16, PedsDefault, PedsPimps, RainKeep, RainRemove), which would reproduce the old sequence. I still need to confirm that order in option_cases.h, because an index list silently depends on it.

The repeated environment lookup belongs in the fixture's SetUp. It stores the value in a folders_ member and calls GTEST_SKIP there when it is empty, and both test bodies then just build their paths from folders_. GoogleTest does not run the body after a skip in SetUp, so the behaviour stays the same. One thing to check is whether SwitchingFixture has a SetUp of its own that I would have to call first. CodePageTest overrides SetUp without calling the base, which suggests it has none, but I want to be sure. TearDown needs no override here: the fixture's own check runs, and the StrayFiles expectation stays in SwitchEveryGroupAndBack.

The includes shrink to option_cases.h, switching_fixture.h and temp_folder.h, because text.h, option_actions.h and the reporter and watchdog headers are no longer used directly here. Narrow was only needed for the watchdog message. I should make sure nothing else in the file still uses Narrow or the old action functions.

The tests themselves keep their shape. For each prepared folder, every group goes to its lighter option and back, no box is shown, each game file matches its tree file, and no stray files remain. The linked tests still check that nothing in the store outside the game folder is touched, and the FAT tests still skip when a drive is marked unsupported. Without DUZURUZ_GAME_FOLDERS, every case should be reported as skipped, not failed.